The console client never reports when the system's default capture or playback device changes. The graphical shell tells users about this, but in the console build nothing appears. Print a plain line such as "The system's default capture device changed." whenever the default device switches, so console users know their audio route moved. This must not hang start-up or shutdown.

Today ConsoleDiagnosis::Start only sets started_ and returns, and Close only clears it. The diagnosis never subscribes to anything, so the "KXNotify.SysDef.Device.Change" notice that the device watcher raises never reaches the console. I'll make Start register the diagnosis as an observer for that name on notification_ and post "KXNotify.AVDevice.Completed" with a zero flag. An OnNotification handler reads the int flags and prints one of three texts: both bits 1 and 2 set means capture and playback, bit 1 alone means capture, anything else means playback. It returns quietly when there is no param, the wrong param type, or no console_.

started_ becomes an atomic that is exchanged, so a repeated Start is a no-op and Close removes the observer only once. A destructor calls Close so a forgotten Close never leaves a dangling observer. Posting Completed from Start raises the risk of a deadlock: the app's observer currently sends kMsgDevicesReady while the center's lock is held, and the main thread needs that lock. That send probably has to become a post, and Release should destroy the window before center_.Shutdown. Tests should cover devices-ready happening while the main thread creates a module interface, and a process test that rewrites the device profile and waits for the capture line.